The comment above sendToFirstInstance has lines running far past the width the rest of the file keeps, which makes it awkward to read and review. Rewrap it to the common width without changing its wording, so it matches neighbouring comments and the project's formatting.

The block comment above sendToFirstInstance describes when the caller passes senderFolder, and how operation 2 lets the first instance read relative names. It also covers retrying a call the first instance is too busy for, or that finds it not yet listening, and the 14 s limit on the hand-over. A couple of its lines are much longer than the rest, so the block runs well past the width the other lines keep. The fix is purely cosmetic: reflow those sentences onto lines of the usual width and leave every word, including the 14 s figure, as it is.

The declaration itself, its parameters and the default for senderFolder stay untouched, so nothing about behaviour moves and no test is needed beyond a clean build. Other files get the same kind of formatter-driven rewrapping of long calls, which probably comes from one formatting pass. A reviewer can confirm the rewrapped text reads word for word as before.